Reports run even when their inputs make no sense against the books, for example a date range with nothing in it or a party that does not exist. In that case the run should be refused up front, before anything is read or written. The report registry also needs room for the printed-document and stock families.

Today a ReportDefinition carries only rows, formulas and text producers. runReport builds a ReportContext and goes straight to producing output. Nothing lets a definition say "these inputs don't fit the books". The printed documents I'm about to add need exactly that: a voucher range that matches no voucher, or a party that is missing. Without it, they would emit an empty or misleading document, or fail partway through a write. I'm adding an optional check member that returns a data::Refusal. runReport calls it right after building the context and returns the run with the refusal set if it refused. Because it is optional, account-book definitions that leave it unset keep running as before.

I'm also declaring documentReports and stockReports next to accountBookReports, and appending both in reportDefinitions. stockReports starts out empty. The CLI grows --copies and routes text from documents that offer no files to the Printer destination. A test should pin down that a refusing check stops the run before rows or text are produced, and that definitions without a check behave as before.